The fake NNTP server helper and the tests built on it carry more ceremony than they need: hand-rolled loops, manual swap-and-reset code, an include that is probably unused, and near-duplicate test cases. I want them tightened, with the same behaviour, so the suite is easier to read and extend.

In the helper, ReadArticle runs an endless loop that reads a line, stops on an empty one, appends it, and stops after the ".\r\n" terminator. I can fold the read and the empty check into a for loop's condition. The order stays the same: an empty line ends the loop before being appended, and the terminator is appended before the break. TakeClient copies client_, sets it to -1 and returns the copy, which is exactly what std::exchange does, so I switch to that and include <utility>. The <atomic> include looks unused here, but I still need to check nothing else in the file relies on it before dropping it.

The tests that use the helper get the same treatment. The connect-refused case can reuse the port of a FakeServer that has just been destroyed, rather than binding and closing its own probe socket. The two PostWire tests about what follows the article become one loop over a refusal and no answer. Both branches should check ArticleSent, the reply code (441 or 0) and the leading status lines.